Trimming the trailing blanks off a stored fixed-width field is still slow in the CSV and vCard export hot paths. Once the last word that is not all blanks is reached, the code falls back to checking one byte at a time. Finding the end of the stored value should cost no more than one eight-byte read past the blank run. The result must stay exactly the same.

Right now storedBytes skips whole eight-byte words while they equal the all-blanks pattern. It stops at the first word that differs and then walks back one byte at a time until it finds a non-blank. That word already tells me where the last letter is. If I XOR it with the blanks pattern, every non-blank byte turns into a nonzero byte. On little-endian the highest such byte is the last one in memory, so (63 - countl_zero) / 8 gives its index. On big-endian it is 7 - countr_zero / 8. I can return field.first(end - 8 + last + 1) straight away. This only needs std::endian and the bit counts from <bit>, so there are no compiler intrinsics. The byte-wise tail loop stays, because fields shorter than eight bytes and any remainder still need it.

Edge cases: a word whose only non-blank is its first byte, a value that fills the field exactly, fields of every length around multiples of eight, and all-blank fields. A test should check that the result matches a plain scalar trim for each of these.